The handover test, where a second start hands over and exits 0 without a display, is unreliable now that sockets accepted by the single-instance listener come back non-blocking for the window's event loop. The test thread reads from that socket expecting to block, so reads can fail with nothing available yet. The test should wait properly for the second instance's request and also cope with a failed accept.

In this test a helper thread polls the listener's fd for up to 30 seconds. It then calls accept_peer and feeds whatever it reads into a shell::instance::RequestReader through a 16-byte buffer. The read loop assumes blocking reads. The accepted socket, though, is probably non-blocking now so the window's event loop never stalls on it. Then a read can return -1 with EAGAIN before the second process has written anything, and the loop ends early and the handover looks broken. Nothing checks fd either, so a failed accept would hand -1 to read.

I'll keep the production behaviour and fix it in the test. The test thread clears O_NONBLOCK on the accepted fd with fcntl (F_GETFL, then F_SETFL with the flag masked out) and returns early if fd is negative, the same way it already bails when poll times out. A poll-and-retry loop around each read would also work. It is more code for a thread that only needs to wait, and clearing the flag plainly documents that this thread, not the event loop, owns the socket. The test should still pin down that the second start exits 0 and that the forwarded request is parsed.